enhsim gives its results only as text, JSON, or a terminal histogram. There is no way to save the cost distribution as a chart to look at or share later. I want a `--plot FILE` option that writes the cost curve as an SVG image beside the normal report. The option must not change the report itself. If the file cannot be written, the run should still print its report and then fail with a clear error.

The command-line parser handles each option through an `OptionId` enum, the `kOptions` table for getopt_long, and a switch in `parse_command_line`. Every flag such as `--compare` or `--exact` goes through all three, and `usage_line` lists them. A plot needs a file name, so this option takes `required_argument`, unlike the boolean flags near it. I'll store `optarg` in `options.plot`, which is probably an optional string since main tests it with `if (options.plot)`. An empty value such as `--plot=` would only fail later at write time with a confusing message. So the parser rejects it up front with a Korean error saying the file name is empty, matching the style of the other value errors.

The usage line gets `[--plot FILE]` after `[--compare]`, and I'll rewrap the string so it doesn't run too long. The rest of the work is elsewhere: building the chart input in `describe_run`, collecting the per-event curves when `--compare` is on, and writing atomically through `replace_file`. The end-to-end tests should pin down three things. An unwritable path still prints the report first and exits with status 3. A successful run leaves stdout identical to a run without the option. The file it writes starts with the XML declaration.